When an image is narrowed to fit the raster width, only its width shrinks and its height stays the same, so pictures print squashed sideways. A 20-pixel-wide image becomes 16 wide but keeps every row. The height should shrink by the same ratio, so that a 20x5 image comes out 16x4, with nearest-neighbour sampling still keeping hard black/white edges in both directions. The row raster output also needs to match an updated header layout, in which the row data begins two bytes later than it does now.

Right now `fit_raster_width` reduces the width to a multiple of 8 (20 becomes 16) and probably copies the height unchanged. The existing hard-edge test hides this because it uses a one-row image, and a single row cannot show any vertical scaling. I want the height scaled by the same factor as the width, so 20x5 gives 16x4, and I want to keep nearest-neighbour sampling rather than switch to filtering. That keeps the thresholded output crisp, and the test can assert exact 0 and 255 values.

The test needs a multi-row source with the left half black in every row: pixels with x < 10 in all five rows. After fitting it should check both dimensions and every pixel of every row, expecting black for x < 8 and white otherwise. This pins down two things. The vertical sampling must not mix rows, and the horizontal split must stay in the middle in each output row. I also need to look at how the scaled height is rounded for other ratios and make sure a very short image cannot reach zero rows. The existing targets-and-heights test may need its expectations checked against the new height behaviour.

Separately, `build_row_raster` now places the first row's data two bytes later, so the widest allowed row's 0xFF bytes sit at offsets 18 and 19 instead of 16 and 17. The width limit from `kMaxRasterRowBytes` and the refusal of a row one pixel wider probably stay as they are. Only the byte offsets in that test need to move, and I should confirm the two new header bytes against the header-building code.